The board verifies every submitted replay by playing it again, but nothing caps how long a run may last. A small replay that waits hours between keys can therefore tie up verification for a long time. Runs that last too long should be refused with a clear reason, and so should empty replays.

Right now the only limit the header holds is `body_limit`, which is 4 MiB and is described as enough for over six hours of play. The body limit caps bytes, not game time. A replay's steps can carry long waits, so a tiny file can describe a very long run, and replaying it costs time on the server. I want a second bound, measured in game time, sitting beside `body_limit` so both limits are documented in one place. I will make it an `int64_t` in milliseconds, which needs `<cstdint>`. Twelve hours is twice what the body limit holds at a person's pace, so no real player should reach it.

`read_replay` should compare `replay_length(parsed.steps)` against the new limit. If the run is longer, it refuses with 422 and the code "too_long", and the message gives the limit in hours. An empty replay should also get a 422 refusal. While I'm there, `summarize_replay` needs a guard for a replay that is only a header, because it reads the form even if no window ever opened. Tests should cover a run just at the limit (accepted), one just over it (refused), and an empty replay (refused).